While a delete is waiting for its answer, a line that only answers a relation add (such as "Node Relation already defined" or "RELATION ALREADY EXISTS") can arrive late from the hub. Such a line must not end or judge the delete. The delete should keep waiting with its time-out still running. The same line arriving against an unrelated programming command should count as a comms error and be retried. Otherwise a stray answer can make a delete look done or failed when it is neither.

The delete-reply handling sorts what comes back against a relation delete or a device delete into done, failed, or echoed. Today the test puts every command in either RelationDeleteWait or DeleteWait and expects the time-out to be stopped after every reply. Nothing covers a line that belongs to an add rather than a delete. My fix is for the reply judgement to recognise the add-only answers. When one of them turns up in a delete wait, the state should stay where it is, nothing should be logged, and the timer should stay running, so the real answer or the time-out still decides. In ProgramWait, for a command like "YPROTRADIOCHANNELS 2 33", the same line is simply wrong, so it should log "...Comms Error, Retrying" and stay in ProgramWait.

In the test, the wait state can no longer follow from a relation-or-device choice. I'll derive it from the command's prefix: "RELATION DEL" means RelationDeleteWait, "FDELETE" means DeleteWait, and anything else means ProgramWait. That probably matches what `relation` and `device` hold, but I should check. The timer expectation becomes "still enabled exactly when the state did not move". This pins down that an ignored line leaves the time-out running, while a judged one stops it. The programming-run tests elsewhere cover the read-back that follows such confusions.